Two problems in planning a transfer's columns. First, a source column of a type no mapping handles should be skipped whenever the include/exclude selection leaves it out, not only when exclude names it. Include names should also count such a column as part of the source, so a legitimate include is not reported as missing. Second, a `key`, `order_by` or `primary_key` name that the new destination table would not have should be refused as a configuration error before anything is created. Today the table can end up keyed on a column it lacks, or the destination rejects it in its own words.

Today `select` decides whether a source column is kept with its own inline test: the include list is empty or names the column, and exclude does not name it. `check_includes` then looks for every include name among `source_columns` only. The doc comment on `plan` says `skipped` holds columns a set-up left out because exclude names them and no type mapping reads them. So a set-up only drops an unmappable column when it is excluded. Leaving the column out of include is not enough, and the set-up probably still fails on its type. There is a second gap. If a skipped column is also named in include, as in include {a, span} with exclude {span}, `check_includes` cannot find it in `source_columns` and wrongly reports "include column 'span' not found in source".

I don't want each set-up to copy the include/exclude rule, because the copies would drift from `select`. I'll move the rule into one public predicate, `is_selected(config, name)`, taking a `string_view` (so `contains` switches to `string_view` too). `select` will call it, and so will a set-up before it maps a column's type. `check_includes` will also take `skipped` and accept a name found in either list. A genuine typo beside a skipped column must still be refused with the same message, so the skipped list must not loosen the check beyond names the source really has. The `plan` doc comment needs rewording to match. The BigQuery schema reader presumably now needs the config so it can skip fields, which is why its tests pass a `TransferConfig`.

For key names, the natural place is a transform-level `check_key_columns(dest_columns, config, is_bigquery)` that runs on the planned destination columns. Those are the names after include, exclude and rename, and they are what the new table will actually have. It can reuse `missing_names` for the comparison, which handles BigQuery's case-insensitive matching, while ClickHouse keeps case. It checks `key`, then `order_by`, then `primary_key`, and reports only the first missing name of the first list that fails. The error is a Config error naming the list, the name, the table, and its columns. For example: "order_by 'b' is not a column of the destination table 'events' this run would create (its columns: a, bee); order_by names the destination's columns, after include, exclude and rename". The closing clause matters because the likeliest mistake is using a source name that rename changed.

`prepare_target` has to call this before creating anything, including the state table in modes that keep a watermark. The only sink call that should happen is `table_exists`. An existing table keeps its current behaviour of warning about a key it lacks. One existing log test used the key "idd" while creating a new table and expected no warning. That now becomes an error, so its key changes to "id".

Edge cases to cover: a name that is excluded, the source name of a renamed column, a misspelling inside an otherwise valid list, a case difference on ClickHouse (refused) versus BigQuery (accepted), and an unknown name in `order_by` or `primary_key`, not just `key`.

Tests need to pin down a few things. For `is_selected`: no selection, left out of include, included, excluded, and both included and excluded. When a column isn't selected, `plan` with `skipped = {"span"}` must succeed without putting span in `select_columns`, and the typo case must still fail. For `check_key_columns`: a table of cases over the three list fields, matching on the "'name' is not a column of the destination table" fragment. Then one full-message assertion, with `key` valid and `order_by` {bee, b}, to fix the wording and confirm that b, not bee, is the name refused. `std::count` in the test file needs `<algorithm>`.